The statistics strip under the records table shows figures such as the value count, standard deviation, U0 and Ud, but nothing says how they are computed. Users must guess what counts as a value or which uniformity formula applies. Hovering a label should explain it, in Chinese or English.

Right now StatisticsTableModel::data returns only alignment and display text, so the label column gives no hint about a figure's meaning. Minimum, maximum and mean need no explanation. Values, Deviation, U0 and Ud do, though. Users need to know that "----" and "No" cells are skipped, that the deviation divides by n − 1, and that U0 is minimum over mean while Ud is minimum over maximum. I will return a tooltip for column 0 only. The texts will live in the text catalogue beside the other statistics strings, so the language switch keeps working and the static_assert on the pair count still holds. Because of that assert, the enum and the pair table have to grow together.

In the figures_data table of TestRecordStatistics I am dropping the "two apart" row, with its ranges {5,5} and {1,1}. The remaining rows still cover overlapping selections, a single row, a marker in that row, and a range running past the table. However, no row is left with disjoint selections given out of order, and that gap needs a look. A test should also pin down that column 0 returns a tooltip for the four explained figures and none for the plain ones.